The launch preview (the ball at its start with the chosen launch and the follow camera placed behind it) only refreshes when the mouse is moved or right-dragged while choosing a launch. When a ball falls off the track it returns to its start, but the camera stays where the ball fell. Zooming with the wheel, or returning from a paused dialog, also leaves the preview stale. The preview should stay current in all these cases.

Today RecomputeLaunchPreview lives in the launch-choice code, along with its kFollowPerOrbitDistance of 21 in an anonymous namespace. It returns early without a ball surface. Otherwise it writes followDistance as 21 times the orbit distance and places the ball with PlaceBall. Under simulationLock it resets the future paths, zeroes futureIndex, records the present state and publishes the ball. Then it fixes the camera and calls UpdateFollowCamera. All of this is camera and simulation work. The simulation step's fall reset, the view core's resume and the mouse wheel handler all need it, and the simulation layer should not reach into launch-input code. So I am moving the body unchanged into the follow-camera module, next to UpdateFollowCamera, and renaming it PreviewLaunch. The constant moves with it, and the follow-camera file will need ForcesAndPaths for the path-reset helpers.

In this file, MapLaunchVelocity and FixLaunchWithPreview keep their behaviour and just call PreviewLaunch. The header loses the old declaration, and the MapLaunchVelocity comment should point to PreviewLaunch. The right-drag handler in MouseInteraction used the old name, so it has to change too. Folding that into a shared zoom path with the wheel avoids two copies. Because the move must not change behaviour, a test should pin down a few things. After a preview, followDistance equals 21 times the orbit distance, futureIndex is 0, published equals ball, and cameraFixed is set. With no ball surface, nothing changes.